When the launcher runs under a Turkish locale, pages served with a misleading extension are not recognised as HTML when they start with tags like "<div" or "<iframe". The HTML sniffing compares bytes against its tag signatures case-insensitively, but that comparison follows the process's locale. There, the capital of "i" is not an ASCII letter, so such pages are served with the extension's media type instead of text/html. Detection must follow ASCII rules whatever the locale, and a test should prove it.

Today `is_html` uppercases each byte with `std::toupper` and compares it against uppercase signatures such as "<DIV", "<IFRAME", "<TITLE" and "<HTML". `std::toupper` depends on the current C locale. In tr_TR, 'i' does not uppercase to 'I', so a page that writes a signature containing an I with a lowercase i never matches it. Those pages then fall back to extension-based typing. The comparison should be ASCII-only. A case-insensitive ASCII compare, `ascii_iequal`, already exists as a private helper in the bridge reply code. The PNG name check has its own hand-rolled copy of the same loop. I'll move that helper into a shared core ascii header, use it in `is_html` on `bytes.substr(start, tag.size())`, and make both other sites include it. Using it beats writing a third copy or calling `toupper_l` with a C locale. The size guard before the compare and the trailing blank-or-">" rule stay as they are.

The test has to really run under a Turkish locale. The machine probably doesn't have one built, so the test compiles it with `localedef` into a temp dir. It points LOCPATH there, calls `newlocale`, and clears the variable again. It first asserts that `toupper_l('i', ...)` leaves 'i' unchanged, so the locale is known to show the fault. Then, under `uselocale`, it checks that "<div", "<iframe", "<title" and "<html" pages named x.css come back as text/html. A UTF-8 dotless ı in "<dıv" must still give text/css, because a multibyte character is not ASCII "i". Afterwards it restores the previous locale and frees the Turkish one. The test depends on `localedef` and the system's locale sources being installed.